ColourMemo repeats the same loop over the on-screen text blocks in three places: collecting the shown blocks, drawing handler keys, and painting line numbers. Each copy recomputes the viewport bottom and the running offset. I want a single definition of which blocks count as shown, so the three cannot drift apart.

Right now shownBlocks, drawHandlerKeys and paintLineNumbers each use the same loop. It starts at firstVisibleBlock, translates blockBoundingRect by a running contentOffset, stops once a block's top reaches viewport()->height(), and advances the offset by the rect's height. The copies already differ in small ways. paintLineNumbers stores bottom as an int, and shownBlocks advances the offset at the end of the body instead of before its checks. I'll add a template member, forEachShownBlock, in the header next to shownBlocks. It advances the offset before calling visit(block, rect), so early returns in callers can't skip the advance.

The visibility check stays with the callers. shownBlocks and paintLineNumbers skip hidden blocks, but drawHandlerKeys doesn't, and I want to keep that behaviour. Inside the lambdas, `continue` becomes `return`. I'll also compute lineHeight once, outside the loop. Tests should pin down that shownBlocks returns the same entries when blocks are hidden, and that iteration stops at the first block whose top is at or below the viewport bottom.